When a card's FIDO applet answers SELECT with a version this program does not accept, the card is silently left out of the device list. Users and maintainers get no hint why it is missing. The card should still stay unlisted, but the log should record that identification failed and why.

Today the view model reads each inserted card's identity and drops it from the list when that fails. When the SELECT answer is something like "FIDO_2_1", which this program does not take, the card simply never shows up and nothing is written. To fix that, the failure path in the identity read (readCardIdentity) needs to log the error code before giving up, instead of returning quietly. I would rather log at that single point where identification fails than teach each caller to report it, so that every path that drops a card unidentified leaves the same trace. The outcome for the list itself does not change, and that matters: an unidentifiable card must still not be listed.

The test should insert a card whose front answers SELECT with "FIDO_2_1". It should wait until the log contains "readCardIdentity: failed, error = 0xE00002BC" and then let the harness settle. Finally it should check that deviceList() is empty, which pins down both the message and the unchanged exclusion. This needs the fake card front to offer a way to override its SELECT answer, which probably still needs adding.